Saving a table with `save` currently empties the target file before anything is written, and never checks whether the write succeeded. If the disk fills up or the program dies partway through, the previous save is lost and a truncated file is left behind, often with no error at all. Saving should either finish completely or leave the old file untouched, and report clearly when it could not finish. Deep chains of imports or loads should also stop with the usual error line rather than running out of native stack while the next module is parsed.

Right now `save` builds the full text with `valueToKcat` first, which already protects against tables that cannot be serialized. It then opens the real target as an `ofstream` with `trunc` and streams the text into it. Truncation happens immediately, and nothing checks the stream afterwards, so a short write or a crash leaves a damaged file and the script carries on as if nothing happened. I want to write into a sibling file, `path + ".saving"`, using `fopen`/`fwrite`. I check the byte count, then `fflush`, then `fclose`, and only move the file over the target when all of them succeed. Keeping the temporary file beside the target keeps it on the same filesystem, so the final move is a rename and not a copy.

For the move I need a `replaceFile` in the platform layer. POSIX `rename` overwrites the target, but on Windows it refuses when the target exists, so that side uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If anything fails, I remove the temporary file and raise "couldn't finish saving …, is the disk full? the old file is kept". On POSIX, writing past a file-size limit sends SIGXFSZ, which would kill the process before any of these checks run. Whether `ignoreFileSizeSignal` is installed at startup still needs a look.

Separately, `import` and `load` call `checkStack` just before tokenizing and parsing a whole module. The parser's own recursion then needs more room below that point. Passing `parseHeadroom` holds back enough stack that the parser can still fail cleanly. Tests should cover three things: a save that fails (a size limit or a full small filesystem) keeps the old contents and leaves no `.saving` file behind; a normal save replaces an existing file on both platforms; and mutually importing modules end with the import error line.